escape_json copies every byte that is not a quote, a backslash or a control character straight into the output. So a string that is not valid UTF-8 produces a JSON line that is not valid UTF-8 either. Examples are a file path in a legacy encoding or a message cut in the middle of a character, and a strict reader may reject or mangle such a line. Well-formed UTF-8, including Chinese text, should still pass through untouched. Any byte that is not part of a well-formed sequence should come out as its own \u00XX escape, so the line is always valid UTF-8 and no byte is lost.

Today escape_json handles quotes, backslashes and control characters and passes everything else through, and an existing test even asserts that "\xff\xfe" comes back unchanged. That assertion describes the problem itself. Reporter lines are JSON, and JSON text has to be UTF-8. Paths read from disk or bags can carry arbitrary bytes, such as "/data/" followed by four high bytes and ".bag", and those bytes end up verbatim in what we emit. I'm dropping that expectation and replacing it with a table of cases.

I want to escape byte by byte rather than replace bad bytes with U+FFFD or drop them. Replacement would make different inputs look the same and would hide the actual path bytes someone needs in order to find the file. Writing each bad byte as \u00XX keeps its value readable, and it stays plain ASCII. Validation has to follow the strict well-formedness rules, not just check lead-byte and continuation-byte shapes. That means rejecting overlong forms (C0/C1 leads, E0 followed by 80–9F), surrogates (ED followed by A0–BF), anything above U+10FFFF (F4 followed by 90 or more), and leads F5 and up. When a sequence fails, only its first byte should be escaped. Scanning then resumes at the next byte, so a following ASCII character like "(" survives as-is, and trailing continuation bytes each get their own escape as strays.

The tests need to check several things. Boundary values of valid 2-, 3- and 4-byte sequences must pass unchanged: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. A stray continuation byte, a sequence truncated mid-text and one truncated at the end of the string must each be escaped. So must an overlong "/" and an overlong three-byte form, a surrogate, a value above U+10FFFF and a never-valid lead byte. A mixed path must keep its quote escaping alongside valid Chinese characters. I'll write these as a table of std::pair cases, which needs <utility>, and stream the input into each EXPECT so that a failure shows which case broke.